The register search grid fill is being reworked to go faster. It will read fields by position, format amounts and update dates by hand, and reuse texts that repeat. Today only a handful of rows in the tests cover it, and those rows barely vary, so a wrong cell could slip through unnoticed. I want a test that searches a few hundred varied register rows and checks every cell of every row against plainly written formatting. It should also check that an amount that cannot be read still ends the search at its row, exactly as it does today.

Right now `fillGridFromQuery` looks up each field's position with a local lambda and reads every row by position. The layout formats the amount through a grouped C `QLocale` and builds the update date by concatenating `mid` pieces. The existing test for an unreadable amount seeds only a few rows and checks a few cells. The rework replaces both formatters with hand-built character buffers, moves field lookup into a reusable reader, and adds a row writer that remembers up to a bounded number of distinct texts per kind. Any of these can quietly produce a different cell. The only real protection is to compare every cell against an independent, obviously correct computation.

So the expected row should be written out the slow, plain way, exactly as the old code did it. The amount goes through `QLocale::c()` with number options cleared and `std::llround`. The dates go through the existing `FormatYmdStr` with an empty separator. The update date is six `mid` pieces joined by their separators. The "O" in the tag column appears when `tag_proc` is non-empty. The item column is the category number, a dash, and the size number. For expected records I don't hand-build the data. I run the logged search statement back through the test database's `Rows`, so the names joined in from other tables and the sort order come from the same SQL the window ran. I still need to confirm that `RG_Target` index 2 is the choice that lets every seeded row through. Probably it is, since the test then only asks for more than 256 records.

The seed must vary everything the grid formats, and it needs enough rows to pass 256. The comment about the grid's cells suggests the cells are stored in blocks of that size, so I want more than one block. I change `chg_amt` to varchar so amounts can be texts: NULL, 0, negatives, halves that round away from zero (999.5, -0.5), 0.49, an exponent, a twelve-digit value, and a spread of distinct values. A NULL or empty amount is expected to show as 0. Purchase and change dates are too short, too long, padded with spaces, or not digits. Update dates are cut at various lengths down to a single character, which exercises the clamped pieces. Names, places, departments and specifications repeat across rows, some missing, so remembered texts are actually reused.

For each row the test asserts every column up to `WorkGridCol::Count`, plus the unchecked check state. The failure message carries the row, the column and the joined record, so a mismatch is readable. I include `QStringPrinter.h` so `QString` comparisons print, `WorkGridLayout.h` for the column constants, and `<cmath>` and `<QLocale>` for the expectation.

The second half keeps the partial-read behaviour. I set the last record's amount to a text that is not a number and search again. Exactly one message box should appear, naming that text. The row count should stay at the last index plus one. Every earlier row should match its expectation through `grid().Cells`. The last row should be empty with no check box. The total field should still show the first search's count.

Other changes come along with this. The form code should take the search fields from a helper. The excel load should reuse the same reader and writer, and both loaders should shrink the grid before clearing the remaining row. Those need a look, but this test is what pins the register search itself.